The multi-position "rotate side to side" button reads its step and static time as plain floats. Typing "nan" or "inf" sends that value to the turntable, and a NaN step gets past the turntable's "step is 0" check. Any field that is not a finite number should count as 0.

Right now on_pushButton_rotate_side_to_side_clicked trims the step and static-time text and calls toFloat, trusting that bad text gives 0.0. That holds for "abc" or an empty field, but toFloat parses "nan" and "inf" into real NaN and infinity values. Those are emitted through signal_send_turn_table_rotate_side_to_side. A NaN compares false against everything, so the turntable's "step is 0" guard lets it through. Other manual fields already go through manualFieldValue, which its tests show returns 0 for "nan" and "-inf". I route both fields through that helper instead of adding a separate isfinite check here, so every manual entry follows one rule and the header include and the comment are the only other edits.

In the UI test, after the existing empty-field click, I set the angle to "nan" and the static time to "inf" and click once more. The rotate spy should then hold four emissions, and the fourth should carry 0 for both step and static time. The tip prompt is still expected.